Loading settings into a data source also starts preparing the sort. For text-file sources that means reading and sorting the whole file, and it forces the loader to take the definition as non-const. Loading should only take in filters, sort keys, columns and row range, and the sort index should be built at a clear point when the source opens.

Right now DVDataSource::LoadSettings takes a mutable DVFile and, after it sets up sort entries and bumps recordSerial_, calls the virtual PrepareSort. The base version does nothing. The text-file source overrides it to build an external sort index over the whole file. So anyone who just wants to load settings also pays for a full-file sort, and the signature can't be const. That is odd, because BuildOrderByClause already takes a const definition.

I'll drop PrepareSort from the base class entirely, from both the header and the empty definition, and make LoadSettings take a const DVFile&. The text-file source then gets a private BuildSortIndex(const DVFile&), which Open calls right after LoadSettings. The HasError check that follows still catches a file that can't be read. I'm not keeping a virtual hook, because only the text-file source needs one and it knows exactly when it opens. Other subclasses or callers that override or call PrepareSort probably exist and need a look.

Tests should check that opening a text source with sort keys still yields rows in key order. They should also check that a read error during indexing still closes the source with kSourceFileOpen, and that LoadSettings alone performs no file read.